Compression at the fast levels is slow on large inputs because each block re-indexes all of its preceding history, and the trial sizing pass costs too much on big files. Those levels need to be faster with little loss in ratio, and the top level should compress harder.

Today LazyParser::run inserts every history position into the match finder before it parses the block. On a large input, every block pays for indexing the whole window, even though a lazy parser with a shallow chain depth seldom walks far enough back to use most of it. My fix is to prime only the nearest part of the history: min(span_.history, config_.depth * 16384) positions, ending at the block start. I could skip priming altogether, but then matches across the block boundary would be lost. Scaling the amount with depth keeps the deeper lazy levels closer to their present behaviour. When the history is shorter than that window, the min keeps the whole history, and the start never falls below zero. The product of depth and 16384 stays small for these depths, but I still need to check its type.

Alongside this, the default, top-level config gets a deeper search and changes two other fields. I am not sure what the last field means, so its tuning needs a look. The trial sizing moves to a cheaper greedy parse that samples four 256 KiB slices on large files. Tests should check that output still round-trips when the history is longer than the primed window, and when it is shorter. They should also check that the ratio at lazy levels barely moves, and that the last trial slice ends exactly at the end of the input.